The index dump reports whether an NTX index is unique, but nothing checks that it reports the same thing as the engine that opens the index. Nothing written down says what the flag on the header page actually is either. The listing also carries its own little-endian helpers, which copy the shared byte-loading code the other codecs use. I want the flag's meaning written down next to the parsing. I want the listing checked against the engine on every reference index, and its behaviour on an odd page recorded, so any later change to either reader is caught.

Today ParseNtxHeader returns an empty NtxHeaderInfo unless the page is exactly L::kPageSize. It then decodes the fields through two file-local helpers, U16 and S32, which assemble bytes by hand. The unique flag is computed as U16 at L::kUniqueOffset, which is not zero when either byte is set. The flag is really the single byte at 278, and the driver writes 0 after it at 279. So the listing reads two bytes where the engine reads one. They can only disagree on a page with something at 279.

I am not changing what the listing shows in this step. I will put a comment at that line saying it reads the two bytes together and that a stray byte at 279 shows as "On" while the engine keeps the index non-unique. Alongside that, I will drop U16 and route the reads through the shared rt::rdd::LoadU16. S32 stays, but becomes a signed cast of rt::rdd::LoadU32. These shared helpers require the span to hold offset plus size bytes. The page-size guard at the top already guarantees that for every field read.

In bytes.h I am also adding a clipped load for listings of damaged pages, where bytes past the end read as 0. The file-wide REQUIRES note at the top of bytes.h needs to exempt it. Nothing here uses it yet; it is probably for another listing, and I should check where it lands.

The test walks every .ntx under testdata/reference and reads the first 1024 bytes, asserting the read was full. It expects byte 279 to be 0. It runs rt::rdd::DecodeNtxHeader on the page with the file size and path, asserting the decode succeeds, and expects the listing's unique to equal the engine's. It also requires that at least one index was found, so an empty directory cannot pass silently. Last, it builds a zeroed page with only byte 279 set and records that the listing reports unique for it. That means any change in how the listing reads the flag will show up in this test. The test needs the ntx_page header included. I will also realign one trailing comment in the multi-level test while I am in the file.